The About command does nothing: pressing F1, which stands in for the title-bar menu's About item, opens no window. Users should get a modal About box, captioned "About Tavix", over the main window. They close it with OK and are then back in the running program.

Right now CData_ViewerDlg::ShowAboutBox has an empty body. Its comment marks it as user interface that is "not there yet". The About dialog class now exists, and the main window has become a real modal dialog driven by the host, so this step can finally do its work. The body is small: build CAboutDlg on m_host and call DoModal. It needs the About header included. I build it on m_host rather than on the main window object, which fits how CMainWindow itself is built from dlg.m_host. I still need to check whether CAboutDlg should be parented to the main window.

The way in is CMainWindow::OnCommand, which passes F1 to m_dlg.OnSysCommand. That probably ends in ShowAboutBox. The app test should pin this down: while the main dialog 102 runs, F1 opens a second scripted dialog, template 100. The host should record it with the caption "About Tavix". After it closes, the main window still takes its OK click.